When a frame's row sky finds no usable rows, the sky-measuring step falls back to a strip sky over the whole picture. That fallback ignores the mask in the ring-masked find mode, and the log gives no sign that it was used. A picture whose sampled rows are all masked should get its sky from its unmasked pixels. If every pixel is masked, it should still get a measured level, so that the threshold and the saturated stars' contours never rest on the no-sky value. The log should say when the sky came from whole rows.

Today `measure_sky` takes the pipeline chip statistics when they are valid. Otherwise it calls `rowskyval` over `kSkyRows` rows between `kSkyMargin` and `ni - kSkyMargin`, passing the mask (non-zero only for `kFindRingMasked`). If the sky comes back as `kNoSky` and the picture has a size, it calls `stripsky` over the whole picture. That covers pictures narrower than the row sky's 200-pixel minimum between the margins. It does not use the mask, though, and it decides whether a fallback is needed by checking the sky value rather than the count of rows `rowskyval` kept. It also logs nothing, so a run that got its sky from the fallback looks the same as one that did not.

The shared sky code now has `globalsky`. It runs `rowskyval`, and if that keeps no row it runs `wholerowsky` on the frame with the mask frame `|nfmt|`. It reports which source it used and leaves sky and sig untouched when neither gives a value. The chip statistics and the PSF back-up sky are moving to it, so `measure_sky` should use it too rather than keep its own `stripsky` fallback. Deciding on the `rowskyval` count instead of comparing against `kNoSky` also probably avoids treating the no-value as a sky. Since `wholerowsky` reads the picture size itself, the `nj` parameter is no longer needed, and both calls in `finobd` drop it.

The mask brings a new edge case: in ring-masked mode every pixel may be masked. The masked whole-row sky then pools nothing and `globalsky` returns `SkyFrom::none`. In that case, and only when a mask was in play, I call `wholerowsky` again without the mask, so the threshold still rests on a measured level with the masked pixels included. I log "++ no row sky; sky from whole rows" whenever the sky came from whole rows by either path. With no mask and `SkyFrom::none`, the frame has no picture at all. Sky and sig then keep whatever the caller set, which I need to check is reasonable at both call sites.

Tests should pin down several cases. A picture narrower than 200 pixels between the margins should get a whole-row sky and the log line. In ring-masked mode, a picture with all sampled rows masked should take its sky only from unmasked pixels. A fully masked picture should fall back to the unmasked whole-row sky. A normal wide picture should keep the same row sky and print no new message. The precomputed pipeline path should stay as it is.